Several kernel and view test files each define the same helper names inside their anonymous namespaces: a closeness tolerance called kClose, and in some files helpers such as ExpectNear or a RecordingPainter class. When these files are compiled together in one translation unit, the names collide and the tests fail to build. Each file's helpers should get a name unique to that file.

This segment-clip test declares `constexpr Real kClose = 1e-15` in an anonymous namespace and uses it as the tolerance for the four coordinate checks after `ClipSegment`. The anonymous namespace only scopes the name per translation unit. If test sources are probably being merged into one unit, as in a unity or jumbo build, this `kClose` meets the `kClose` in the stored-plane test, the primitives test (also 1e-15) and the fill-window test (1e-12), and the build breaks. Sharing one constant is not an option, because the fill test needs a looser value than the others.

The fix I choose is to give each file's constant its own name, here `kClipClose`, keeping the same 1e-15 value. This avoids building a shared header of tolerances that the tests never needed. The other files change the same way: `kStoredClose`, `kPrimitiveClose`, `kFillClose`, plus `ExpectPrimitiveNear` and `FillRecorder`. I should still check the remaining test files for other generic names in anonymous namespaces. Test behaviour does not change, since only names move. The check is that the suite builds when these files are compiled together and every assertion still passes.